Today only one copy of the program runs per desktop session, whatever data folder it uses. A second start on a different folder just raises the first window and quits, so two folders cannot be used side by side. The one-per-folder rule should hold for every user on the same files, but different folders should run together, each reachable on its own. A second start on the same folder should bring that folder's window forward. Ending signals that arrive while a start-up message is open should end the start cleanly instead of being ignored.

Right now main calls desktop::claimInstance right after setting the window icon, before any lock. It looks up one fixed bus name; if that name is owned, it sends Raise and the start returns 0. Only after that does DataLock, built from programDir and stateDir, check the folder. So the bus decides "one per session" and the lock only matters when there is no bus. That is backwards for people who keep several data folders. The bus check has to stop excluding anything and move behind the lock. Then the lock alone decides who may run, and claimInstance only reports whether there is a bus at all.

Once several copies can be on the bus, the MPRIS name has to differ per folder. I derive it from a hash of the folder's absolute path, through busName(programDir), and pass it to registerOnBus. When DataLock reports HeldElsewhere, I first try raiseRunning(programDir), which targets the copy on that folder's name. If it answers, I log that the window was brought forward and return: 0 normally, 1 when headless, because a headless start that did nothing should still fail for a script. If nobody answers, for example another user holds the folder or there is no bus, the refusal box remains. In a headless run the logged message boxes already write the refusal, so I log it myself only when there is a window. That avoids a doubled log line.

The lock changes with this. A QLockFile lying in the folder or in the state directory is replaced by the system's lock on the folder itself. It ends with the process, needs no file where none may be made, and works for every user who can read the data. So DataLock takes only the folder. Its header also gains holder() so the refusal can name the process. A headless copy has no window to raise, so MprisService is told to report CanRaise only when not headless.

Signals during start-up are the other gap. QuitRequests is made only after Form1 exists, so a signal during the MQTT message box has nothing listening. The HeldElsewhere branch even needs a separate no-op QuitRequests for its box. I create one QuitRequests right after QApplication, with lambdas that act on a window pointer that stays null until Form_Load succeeds. Before that, a close or session save does nothing, and the request probably just ends the open box. After the MQTT box I check requested() and return 0, since nothing is loaded or needs saving. After Form_Load I set the pointer and, if a quit came meanwhile, call Form_Unload and return 0. A window is only closed by a signal once it is loaded, because its close saves what it shows. Since a close by signal may leave nobody to read a failure box, the save paths in Form1 should also log their failures.

One more trap: with no session bus, libdbus may launch a private bus for whoever asks first, such as Qt's accessibility or theme support. That bus no desktop sees, yet it would now be mistaken for a real one. So before QApplication I call keepFromLaunchingABus. When no bus can exist, it sets an unusable address, and sessionBusMayExist reports none from then on.

Tests should pin down that busName is stable for one folder, differs between folders, and matches across relative and absolute spellings. Two DataLocks on one folder must give HeldElsewhere with a holder, while different folders both give Held. A headless second start on a held folder must return 1. A quit requested during the MQTT box must return 0 without writing files.